Saving over a picture that has more than one hard link writes into the file in place, and that path is fragile. If the disk fills up, or the program is killed or interrupted partway through, the file can be left part old and part new under every one of its names. A killed saver also leaves temporary files behind that nobody removes. The temporary file of a save may be readable by more users than the file it replaces. Opening a named pipe to read it waits forever. A save should leave either the old or the new contents under every name, give the temporary file the target's privacy, clean up what dead writers left, and never hang on a pipe.

Today a save of a regular file goes through a temporary file and a rename. A target with other hard links cannot be renamed over without cutting those links, so its new bytes are copied into it in place. The signal handler RemoveTemporariesAndExit removes the registered temporaries, pauses for late writers and re-raises the signal. Nothing stops that from firing in the middle of the in-place copy, so an ending signal can leave the target truncated or mixed under both names. A full disk can do the same once the target starts growing.

Signals come first. A handler cannot make a half-done copy whole, so I defer: while a copy into the target runs, SIGINT, SIGTERM, SIGHUP and SIGQUIT are blocked on this thread. A counter of running copies makes the handler on another thread record the signal and return, and the last copy to finish re-delivers it. SIGKILL cannot be held, so before overwriting I keep a copy of the old contents in a file with a prefix of its own. A later save into a target whose cut-off copy still exists refuses to go on and names that copy in its message, and a restore call puts the old bytes back. Giving up in-place writing is not an option, because other names must see the new contents, as an earlier test already requires.

For the full disk, every byte the save needs has to be claimed before the target is touched. That means the temporary file, the old copy, and probably the target's room to grow to its new length. When any of these fails, the save throws EStreamError, removes what it made, and leaves both names holding the old bytes. The test mounts a 1m tmpfs with a filler that leaves room for the 300,000-byte temporary and the 100,000-byte copy, but not for the target to grow. The mount needs the superuser, so the test skips elsewhere. After the filler goes, the same save through the other name must succeed.

The signal test forks a child that saves over a two-name file in a loop and kills it after a delay that moves on by 1.7 ms each round. It covers the four ending signals and SIGKILL with handlers installed, and SIGTERM and SIGKILL without. Each time both names must hold the same contents, either the old or the fresh ones, and the link count must stay 2. An old copy may remain only after SIGKILL. With handlers installed and a catchable signal, the folder must hold just the two names.

Temporaries of killed writers are named ".tsd<pid>-<n>.tmp". I read the pid out of the name and remove the file only if that process no longer runs and the file belongs to this user, doing this once per folder per process so a folder of many cells is scanned only once. The test uses a pid that has just been reaped, keeps pid 1 because init always runs, and keeps a name with an extra suffix. The temporary must also take the target's mode: 0600 when the target is 0600, and the umask result, 0644, for a new file.

Last, a TFileStream opened for reading on a FIFO nobody writes to must read zero bytes instead of blocking. Probably that means opening without blocking and clearing the flag afterwards.